The ring-backed media buffers drop the byte position a splitter stamps on each sample. A consumer that locks output as a SplMediaData gets times and frame type, but not the absolute stream position. That position should survive the buffer so downstream code can use it.

Today the base class asks each buffer kind for the next lent data through NextOutput, which fills a plain MediaData. That can only carry start and end times, decoding time and frame type. So even when a producer commits a SplMediaData with an absolute position, the position is lost. LockOutputBuffer then copies only those fields onto the caller's object. The fix is to widen the virtual to take a SplMediaData. A sample-keeping buffer can then hand back a stored position. LockOutputBuffer sets it on the caller's object only when that object really is a SplMediaData, checked with KitCast.

The signature change ripples into both overrides, LinearBuffer and SampleBuffer. SampleBuffer's record needs a position field, filled at commit time only when the input casts to SplMediaData, and zero otherwise. LinearBuffer probably has no per-sample position and can leave it at its default. I also update the comment, which still says "size 0 and no record" although the method just returns false. A test should commit a SplMediaData with a known position through a sample queue and check that a SplMediaData output reads it back. It should also check that a plain MediaData input yields zero.